When several workstations save to the shared database file at once, a waiting one can run out its whole lock wait without ever getting a turn, and the save fails. Every instance should get its turn within the allowed wait. The load-test worker should also report how long its slowest save took, so a parallel test can show this.

This file is the load-test worker. For each entry it inserts a new entry, records an event for it, and writes "V <id>" to its acknowledgement file. It records no timing today. The real cause lies in the connection code. The engine's built-in busy timeout backs off up to 100 ms between tries. A busy instance that saves again and again takes the lock back before a waiter looks, so the waiter can starve for the whole busyTimeoutMs. I am replacing that with a busy handler that looks every one to three milliseconds, with jitter per connection so waiters do not look in step.

For evidence, the worker times each iteration with a QElapsedTimer. That covers both the entry and its event, including any waiting for other instances. It keeps the maximum and writes a final "W <ms>" line after the loop. The reader in the load test takes the maximum across all files. A new parallel test runs four workers with 500 entries each. It checks that every ack and every row is present and reports the longest save. A separate test checks that a lock held past the wait ends with SQLITE_BUSY and a message, not a hang.